When the central PostgreSQL server hangs, neither answering nor closing its connections, the central database window freezes the whole program. Pressing "Сохранить" or "Проверить соединение", or simply closing the program, can block for as long as the server stays stuck. Weighing must never stall because of the central server. Each of these actions should respond within about a second. Cards stored while the server is hung must still reach it once it recovers, even if the program was closed in the meantime. The "resend" result message should also read naturally, for example "Поставлено в очередь: 4 карточки".

Today the central window does its work on the window's thread. The existing test clicks "Проверить соединение" and reads the result label at once, expecting "Соединение установлено". It clicks "Отправить всё заново" and reads "Поставлено в очередь карточек: 4" at once. So both the connection check and the resend finish before the click returns. Against a live server that works. Against a server that has been sent SIGSTOP it does not. The TCP connection stays open, no error ever comes, and the caller waits until some timeout, if there is one. Shutdown has the same problem. The outbox waits for its sender thread, and that thread may be inside a query to the frozen server.

A shorter connect or statement timeout might look like the fix, but it only narrows the window. Shutdown would still join a worker stuck in a query, and the check would still block for the whole timeout. So I'm moving the check and the resend off the window's thread. The label first shows "Проверка соединения…" and is updated later by a signal. The workers report through a relay object owned by a shared pointer and deleted with deleteLater. A worker that finishes after the outbox is gone then talks to a live object, not a destroyed one. On shutdown the outbox asks its thread to quit and waits a bounded time. A thread that does not end in that time is left to finish alone rather than joined. The queue itself moves behind a shared pointer for the same reason.

The edge case I care most about is data. A card stored while the server is frozen must already be in the on-disk journal under the base folder's Central directory before the program exits. Abandoning a stuck worker must not lose it or half-write it. The next outbox started on the same base folder should pick it up and drain it. "Сохранить" must also not reconnect synchronously. It should store the settings, show "Сохранено" and leave reconnection to the worker.

Other things change with this. The existing test must wait for the check and resend results, using QTRY with 10-second timeouts, because they now arrive asynchronously. The resend message gets its new wording. The test PgServer needs a way to freeze the server and its child processes and to thaw them again. It sends SIGSTOP/SIGCONT, using the pid from postmaster.pid plus the processes found under /proc.

The new test builds a ProgramFixture inside a unique_ptr so that I can time its destruction. It sets a 100 ms retry interval. It stops link polling and the clock timer, so that only the actions under test run. It then stores one card at 30000 and waits for the queue to empty. Next it freezes the server, stores a card at 31000 and waits 300 ms so the sender is likely caught mid-send. It opens the gate to the central window with the default engineer code.

From there the test pins down the timing. It clicks save and expects "Сохранено", then clicks check and expects "Проверка соединения…". Both must finish in under 1000 ms together, and resetting the fixture must take under 1500 ms. Then it unfreezes the server and starts a fresh CentralOutbox on the same base folder. It waits for that outbox to drain and checks that the cards table holds gross values 30000 and 31000 in card_id order. That proves the abandoned send was neither lost nor duplicated.